When ties are spread at a wide dot spacing, dots in the outer columns reach past the graph's frame, and the window shows them there (with the range alert about objects outside the graph's rectangle). Exported, stored-in-package, printed and copied PDFs do not: their page only grows to hold output views nested inside the graph, so these dots are cut off. Every output should hold the whole graph as the window draws it, spread dots included, on both sides. This should hold for eight-category and three-category graphs. A graph whose drawing stays inside its page should keep the page's size.

Today `MyOutputView::pageRect` starts from the view's own bounds and walks only its direct subviews that are `MyOutputView`s. It asks each one, recursively, for its own page rectangle, maps it into this view's coordinates, and unites it with the page when it reaches more than `kFitSlack` past the bounds. Anything else is ignored: a dot view, an axis, an editor. But views are not clipped to their bounds. When ties are spread at a wide dot spacing, the lanes of the first and last column reach past the graph's frame and past every container around them. The window draws them, and the range alert says so. The PDF page is cut at the output views' bounds, so those dots are lost in export, the package, printing and the copy of "graphView".

The fix is for the page to be the union of what is actually drawn. I am adding a virtual `drawnRect` on `GraphItem`, in bounds coordinates and with strokes included, that defaults to the bounds. Views that draw past their bounds, the dot views first of all, report their real extent through it. Those overrides still need doing and checking. I considered Qt's `childrenBoundingRect` or `sceneBoundingRect`, but a view's Qt bounding rect probably mirrors its bounds, not its strokes or spread. The view itself knows best where its `drawRect` paints.

`pageRect` then walks the whole item tree from this view, composing transforms as it goes: `localToParent() * toOwn` for views, `itemTransform(item) * toOwn` for plain Qt children. For every visible, placed view it covers `drawnRect`. For an inner `MyOutputView` it also covers that view's full bounds, so the background still holds the graph's rectangle as before. Plain items such as an in-place editor are covered by their Qt `boundingRect`. Invisible items are skipped along with their subtrees, and so are views that are not placed. Empty rectangles, such as a view that draws nothing, are skipped too. The walk only runs when this view itself is placed. Coverage still ignores anything within `kFitSlack` of the bounds, and when nothing reaches past, `pageRect` returns the bounds unchanged. That keeps a fitting graph's page exactly the size it has now. When the page does grow, I round it outward to whole points, since a PDF page has whole-point sizes and a fractional edge would otherwise leave a sliver uncovered. The header comment for `pageRect` needs rewording to match.

In the test, the loop's settings step becomes a small `dress` helper that types the column width and now also `betweenDots` into the settings outline. It uses EXPECT rather than ASSERT so one bad setting doesn't hide the rest. A `ties(n, tied)` generator adds `tied` extra copies of one value to the first and last treatment, so lanes spread to both sides. I add two cases at spacing "6": eight categories, and three. The three-category graph would fit on its own, but the spread dots push the drawn union past the page, so its `fits` is false too.

For those cases the test should pin down that at least one drawn element lies outside `kGraphView`'s shown rectangle, and that the range alert text appears. Otherwise the case isn't exercising anything. Every case, old and new, should also check the copy. I call `copy()` on the graph view, write the clipboard's "application/pdf" data to a file, and expect one page that `expectWhole` finds whole at scale 1. That covers every label and element in place within the page.

`expectWhole` gains an optional out-parameter for the scene-to-page shift it computes. That makes room for checks on where the scene's origin lands, though nothing here needs it yet. The file also needs `MyOutputView.h` and `QMimeData` for the copy.